Our GUI test helpers still cut corners a real user cannot take. Tests pick drop-down entries by setting the current index and emitting `activated`, fire a page's "Concluir" handler directly in place of its Alt access key, call a menu command without opening any menu, and put a field's text in with `setText`. Grid and tree lines are not clicked as a user clicks them, and a press that slides off a button is not covered at all. These shortcuts skip focus changes, field validation and mnemonic timing, so real faults get past the tests. Every such step should go through mouse and keyboard input.

Today the header gives key presses, tabbing, clicks in the middle of a control, tab clicks and `enter`. Beyond those, the tests reach into the forms. A transfer test calls `BtConcluirClick()` while neither box has been left. A maintenance test has its own `choose` that calls `setCurrentIndex` and emits `activated`. Drive combos are set by index. None of this moves focus or leaves a box, and that is why the invalid-number case reports `CheckInscription` only once. A real user who tabs out of the box and then presses "&Concluir" sees it twice.

I'll declare and implement new helpers in the shared gui namespace. `accessKey` sends Alt plus the letter to whatever has focus, then waits past the mnemonic's delay; the implementation note says a mnemonic clicks its button 100 ms after the key. `choose` opens a combo with a click and clicks the matching line, trying a match on the full text before a line that merely holds it. It fails the test if there is no such line or the list does not open. `clickNode` and `clickCell` scroll a line or cell into view before clicking or double-clicking it. `pressAndSlideOff` presses on a control and releases away from it, so the control takes focus but nothing is clicked. `chooseCommand` walks the window's menu bar and any sub-menus with clicks, and returns only once a modal form the command opens has closed. The header needs forward declarations for QAbstractItemView, QAction, QComboBox, QModelIndex, QTreeWidget and QTreeWidgetItem.

`enter` also has to bring the field's window forward when another window is active. A wizard page that a script runs may sit behind others, and a user would click it first. Its comment should say so. I'll change `typeInto` to select with Ctrl+A and Backspace rather than `selectAll`, and to type accented letters as key events that carry the character as text. Otherwise Portuguese input such as "Avançar" cannot be typed.

The callers then switch over: the local `choose` becomes a wrapper around `gui::choose`, page `accessKey` delegates to the shared one, and radio buttons and OK are clicked instead of called. Tests should show the doubled `CheckInscription`, and that a choice made through the combo still reaches the wizard. The combo and menu helpers must fail loudly rather than hang if a popup never appears.